Startup is slower than it needs to be because every bundled font is registered before the first window can paint, including Poppins weights the first frame never uses. The first frame should need only what it actually draws, regular and bold Poppins and the icon font. The medium and semibold weights should still be available to the screens that use them.

Right now Fonts::load registers all five bundled fonts in one pass: Poppins regular, medium, semibold and bold, plus Material Icons. prepareApplication calls it before setting the application font, so every addApplicationFont call is paid before anything appears. The first frame only needs regular, bold and the icons. I'll split the work. loadEssential keeps the static once-guard and initResources and registers those three. loadAll calls loadEssential first, so it works even if nobody loaded the essentials, then uses its own static guard to add medium and semibold. A small addFonts helper in an anonymous namespace keeps the warning for a file that fails to load in one place. I'm splitting the existing function rather than adding a flag to load, because the header reads more clearly with two named entry points.

prepareApplication switches to loadEssential. The include of QTimer suggests loadAll should be deferred there, but I still need to check whether the call is actually wired up. Code that asks for the Medium or DemiBold weights before loadAll runs will get a substituted weight, so any early users of those weights need a look. A test should check that after loadEssential only the three essential families and weights resolve, and that calling loadAll twice does not register the fonts again.